Every call to the test fixture's WriteTerm has to wrap the period-type letter in std::string(...). Without it, a string literal or a `const char*` field is not accepted as the ger::SqlValue parameter. This adds noise to every screen and routine test that seeds a payment term. We want callers to pass the period type the same way they pass the code and name, as a plain string or literal. The stored rows should stay the same.

Today WriteTerm takes code and name as const std::string& but periodType as ger::SqlValue. Every caller therefore writes std::string("M") or std::string(c.periodType), even where the case struct already holds a `const char*`. A bare "M" probably does not convert cleanly to SqlValue. It might fail to compile, or pick an unintended alternative such as a bool or pointer conversion, which is likely why the wrapping crept in. The simplest fix is to declare periodType as const std::string& in the fixture header and the definition, matching the neighbouring parameters. Inside, it can still go into the parameter vector as a string SqlValue. I considered adding a `const char*` overload instead, but that keeps the odd SqlValue signature for no caller that needs a null period type.

Once the signature changes, every call site in the screen and routine tests can drop the wrapper. That covers the loops over cases with c.periodType, the DayRoutineTest OpenWithTerms helper, and the grid-typing tests. No test seems to rely on passing a null or non-string period type, but I should grep for one before narrowing the type. Behaviour should be unchanged: the existing tests keep asserting the same stored rows and screen state, so they serve as the check that the INSERT still binds the letter correctly.